Running `load` with a HEX file that cannot be read, or whose code goes beyond code bank 0, still connects to the emulator first. It prints the banner and sets up a link before reporting the error. A bad file should fail at once, before anything connects.

Today Session::Load calls Connected(w[0]) first and then Target::LoadProgram(path, image). That one method both parses the HEX file and writes the program to the pod. Because the connection comes before any file check, a missing file or an out-of-bank segment (start plus size above 0x10000) costs a full connection and its banner before the error shows. To fix the order, I split the work in Target. ReadProgram becomes static, since it only needs the path and the image. It loads the file and applies the bank-0 check. LoadProgram(const HexImage&) then does the driver writes. The session reads the file first, connects next, and loads last. A simpler choice would be to parse the file again in Session, but that would duplicate the bank check.

The header comments have to change to match the split. A test should run `load /nonexistent/prog.hex` and check three things: exit status 1, the "orvhost: load: " prefix in the output, and no emulator banner anywhere. The existing cases that load a file should still print exactly one banner.